Disassembling a whole listing is slow. Every word goes through a per-family lookup and printf-style formatting into static buffers. Listings should disassemble quickly into a buffer the caller provides. An illegal word should give no text instead of being a precondition. The text must stay the same as before.

Today instructionOfWord resolves the family on every call. It fetches the FamilyLookup, then separately fetches the InstrSet for its cWidthMask and cDescs, and only then indexes cByWord. That is fine for a single lookup. A disassembler that decodes every word of a listing pays this dispatch each time, though, when it could find the family's tables once. So I want a small value type in the header that holds the descriptor table, the byte map and the width mask, with an inline of() that masks the word and returns the description or null. I also want a wordLookup(family) accessor returning a reference to it.

Building it inside FamilyLookup means it points into cByWord's storage. That holds because a moved vector keeps its buffer, and the lookup is returned by value from buildLookup. I'll note that in a comment. instructionOfWord and instructionOfId then route through this cached view. A test should show that every legal word yields the same text as the old formatting, and that illegal words give length 0 and leave wordsUsed alone.